The mesh generators use terse type names, GMesh and GVert, that are hard to understand for anyone reading the generator code for the first time. The vertex and mesh types should have descriptive names, used consistently in every generator file, and the meshes they produce must not change.

This file builds the tree trunk. trunkMesh declares its return and its working mesh as GMesh. The cap-building loop copies each ring vertex as a GVert before re-emitting it with new UVs. The same abbreviations run through the sky, bottle, cloud, money, still and bullet generators, which all share the lathe and addVert helpers. The short names save little typing and hide what the types are, so I am renaming them to GeneratedMesh and GeneratedVertex everywhere.

I could add aliases in the shared header and leave the old names in place. That would leave two spellings in use, though, so a full rename across every generator reads better. It has to be purely textual. In the trunk, barkHeight, the row indexing and the cap UV offsets stay exactly as they are. The real test is that the project compiles with no leftover GMesh or GVert anywhere, and that the generated mesh output is byte-identical before and after.